Today the icon editor can only undo: each frame keeps a stack of picture snapshots, and there is no Redo. Frame operations (insert, remove, move, display-time changes) have no history at all and only mark the document modified. A frame removed by mistake is gone for good. I want Redo in the Edit menu (Ctrl+Y and Ctrl+Shift+Z). I want frame operations to be undoable and redoable alongside picture edits. I want an Undelete command (Ctrl+Alt+Del) that restores the most recently removed frame with its picture, display time and history. I also want a Duplicate frame command. Users lose work without these.

Right now each TFrameEntry holds a 40 × 40 Bitmap, a 32 × 32 Thumbnail and a vector of TSurface32 snapshots named Undo. BeginEdit pushes WorkBitmap_ onto that stack, and Undo pops the newest one. Frame operations take no snapshot. InsertFrame, RemoveFrame, MoveFrame and display-time changes only call MarkModified, which sets FramesChanged_. So a removed frame is simply lost, and nothing can be done again after an undo. The header comment calls these "no undo snapshot" operations.

The need is twofold: a redo path for picture edits, and a history for frame operations. The awkward part is that picture history is per frame, while frame operations belong to the whole document. I don't want to collapse everything into one global stack. Per-frame picture undo is what users already have, and FrameInfo's " *" follows the current frame's own steps. Instead I'll keep both histories and order them. Each picture step carries a tick from a shared counter. Undo takes back whichever is newer: the current frame's newest picture step or the newest frame operation. Redo does again the most recently undone of the two. That ordering logic and the step types live in a separate FrameHistory.h. TFrameEntry becomes an alias for THistoryFrame from there, with Undo and Redo vectors of TPictureStep. The document holds a TFrameHistory History_ and exposes RedoEnabled, UndeleteEnabled, RedoDepth and UndeleteDepth next to UndoDepth.

Frame operations need reversible primitives. I'll add TakeFrameAt and PutFrameAt, which move a TRemovedFrame out of or into every store without selecting or recording. I'll add SetDelay, and InsertFrameAt, which records the step and selects the new frame. ApplyFrameStep runs a step in either direction and selects the frame it concerns. StepHistory holds the shared body of Undo and Redo. After an undo the frame may already be current, so I need SelectFrameAgain to reload WorkBitmap_ from the store regardless. RemoveFrame also pushes onto an undelete stack. Undelete puts the frame back at its old index, or last if the list is shorter now, with its picture history intact. DuplicateFrame copies the picture and display time but not the history, places the copy after the current frame and selects it.

Edits interact with redo. A new BeginEdit must clear the frame's redo list, because a new change ends what could be redone. But an edit that is dropped unrestored must give that list back. So TEdit gains a Redo_ vector, filled by moving entry.Redo in. RestoreEdit takes it as a parameter and hands it back to the frame. The move constructor has to carry Redo_ along. RestoreEdit's hand-written caption trimming becomes UpdateModifiedMark, so the " *" follows IsModified everywhere.

Modified state changes meaning. IsModified is true when FramesChanged_ is set, when History_.CanUndo(), or when some frame has picture steps. FramesChanged_ now covers only changes without history. UndoEnabled also has to say yes when a frame operation can be undone. FrameInfo must stop using UndoEnabled and check only the current frame's picture stack, or the frame counter would be marked by unrelated frame operations. Edge cases to watch: removing with fewer than two frames stays a no-op. Undelete when the list has shrunk must clamp to the end. An undo that selects another frame has to settle open edits.

The main form needs Redo, Undelete and Duplicate frame actions wired to these document calls. Tests should pin down several things. Redo's two shortcuts and Undelete's shortcut. Disabled states on a fresh document. That a duplicate lands at index 1 with the pixel and display time 250, and is undone by Undo and restored by Redo. That Undelete restores frame 0, selects it, then disables itself and leaves the title ending in " *". And the menu texts "R&edo" and "&Duplicate frame".